The form keeps one catch-all editor state. In it, document data such as the current frame, joint, pose and rest pose sits beside window-only bookkeeping such as joint links, the selected marker, mouse position, the saved tab height and the preview folder. These should be split apart so the editing data can be reasoned about and tested without the window's UI bookkeeping.

Today TForm1 holds a single EditorState named State. Everything goes through it: CurrentJoint, CurrentFrame, PoseChanged and RestPose, but also JointLinks, JointLinkCount, SelectedMarker, LastMouseX/Y, PositionEditReady, SavedTabsHeight and PreviewFolder. Those last ones only describe the window: markers in the scene, the splitter layout, the preview dialog's remembered folder. Mixing them makes State hard to move into a separate editing layer. I'll split it into two members. State becomes an edit session that keeps the document fields. A new Window member holds the view bookkeeping. Keeping the name State for the editing side keeps the churn smaller than renaming both.

Every user of the moved fields has to follow, including handlers like RzSpinEdit7Change and the tests. In these preview tests that means SavedTabsHeight, which should still be 152 after the preview page takes the panel, and PreviewFolder, which is cleared before each first-choice case. The behaviour shouldn't change, so the existing assertions should pass as they are once the members are moved.